The trailing comments on the fields of SettingsValues do not line up. The first nine fields have their comments in one column, and stationSeparator, defaultUrl and defaultEncodedBy have theirs further right. This makes the struct harder to scan as a table of settings keys. All the field comments in the struct should sit in one column, with no change in behaviour.

SettingsValues lists each setting with a trailing comment giving its section/key, such as DIRECTORIES/INPUTDIR or SETTINGS/GEN_TXT_FILE. The upper block, from inputDirPath through uploadInfo, aligns its comments to one column. The lower fields, from stationSeparator onward, align to a wider column because defaultUrl has an initializer of "--". The mismatch probably comes from fields added later with their own alignment, or from a formatter run on only part of the struct. I will move the upper block's comments right to the column the lower fields already use. I could shift the lower fields left instead, but the longest declaration, `std::string defaultUrl = "--";`, would then run into the comment. Matching the widest line is the narrowest choice that keeps one column.

This is whitespace inside comments only. Field names, types, default values (genTxtFile 0, autoId3v1Tagging 1 and the others) and comment text stay exactly as they are, so no other code needs to change and no test should be affected. The check is that the struct still compiles and that a whitespace-insensitive comparison shows no difference. If the project runs clang-format with trailing-comment alignment, its output should match the result, and that is worth confirming so the formatter does not undo it.